The benchmark cases that start the program always launch the build that the benchmark itself was compiled against. That makes it hard to see whether a change made startup, lesson clicks or memory better or worse, because there is no way to run the same cases against an older build for a side-by-side comparison. I want to be able to name another build of the program on the command line and have every case that starts the program launch that build instead. When nothing is named, the benchmark should keep using its own build.

In this file, four cases build a ChildProgram from QStringLiteral(KORVELTA_PROGRAM): startupFromProcessStart, lessonClicks, memory and largeCourse. The file also carries its own preprocessor guard that fails the build when that macro is undefined. Because the path is fixed at compile time, these cases can only ever start the program built next to the benchmark. The repeat count already works differently: it is set at run time with --runs and read through benchRuns(), and I want the program path to work the same way.

My plan is to keep the path in the main benchmark file, defaulting to KORVELTA_PROGRAM, and expose it through a benchProgram() accessor declared alongside benchRuns(). That is probably in BenchCases.h, which still needs a look. I'll parse --program in main the same way --runs is parsed. The alternatives are reading an environment variable or keeping the macro inside each case, but neither fits how the tool is already configured. Because the macro is then used only in the main file, both its #error guard and its only reference move there, and this file stops requiring it. KORVELTA_DEMO_COURSE and KORVELTA_BARE_WEBENGINE stay where they are. The bare WebEngine comparison keeps using its own fixed program.

There are a few edge cases. A relative path has to be resolved with QFileInfo::absoluteFilePath, because the children start in the course directory and a relative path would resolve from there. A trailing --program with no value has to remove only the flag. Tests should pin down three things: the default still starts the built program, a relative --program path starts the named build, and the argument is not mistaken for a case name.